Each time the spectrum redraws, it recomputes from scratch how every point of the curve maps onto FFT bins. That costs a `pow` per point, nine `exp2` calls per point, and the interpolation positions, even though none of it changes unless the plot area or the sample rate changes. The display redraws on every tick, so this is wasted work on the paint path. The curve should look exactly as it does now. Only the per-tick cost should drop, so that the mapping is rebuilt only when the plot or the rate actually changes.

Today `forEachPoint` first converts the used bins of `s` into `power`. It then walks x from `plot.getX()` in steps of 2 up to `plot.getRight()`. For each x it computes a log-spaced frequency with `std::pow` and hands it to `smoothedDbOfPower`. That helper, as I read it, spreads nine taps across a 1/48-octave grid around `hz` (j from -4 to 4), linearly interpolates power between neighbouring bins, averages the taps and converts the result to dB. Only the power values depend on the incoming spectrum. The x positions, the frequencies, the bin indices and the fractional weights depend only on the plot rectangle, `sampleRate` and `size`, yet all of them are recomputed on every call.

My plan is a small cache of per-point records. Each record holds the x value and nine (bin index, fraction) pairs. A const `pointsFor` fills the cache and returns it unchanged while the plot and the rate stay the same. Because it is called from const paths, the cache members have to be mutable. The other option I considered was caching whole dB values, but those depend on the spectrum and would go stale every tick. Precomputing the taps keeps the smoothing identical and leaves only multiply-adds and one `log10` per point. I keep the clamp of the bin position to [1, bins-2], so `k + 1` never runs past the array. The floor at `1.0e-14` before `log10` stays as well, so silence does not produce -inf. `size` is a compile-time constant, so the key only needs the plot and the rate.

I still need to check a few edge cases. A zero-width plot makes the frequency formula divide by zero, and it did so before too. The `reserve` call clamps a negative width to zero. I should confirm that `used` covers index `bins - 1`, because the taps can read that bin. Once the loop inlines the steps, `smoothedDbOfPower` may have no other callers, and I should check whether it can go.

A test should feed a fixed spectrum and compare the emitted (x, y) pairs with what the old `smoothedDbOfPower` route gives, within a small tolerance. It should also check that resizing the plot or changing the sample rate rebuilds the points and not reuse stale taps.